The component classes still carry Delphi-style T-prefixed names (TComponent, TPageEditor, TForm1 and others), which clash with the project's Qt naming style and read oddly in new code. The base component class and the editor classes should have plain names, with everything still building and the tests passing.

This header declares ComponentHost, the callback interface that components use to report mouse presses, moves and releases, plus edits to stored values, position or size. It forward-declares TComponent and takes TComponent& in all four pure virtuals. The rename of the base class to Component is being done project-wide, so this header has to follow. Keeping the old name as an alias would leave two spellings in use, so I am changing the forward declaration and all four signatures to Component. The method names themselves, ControlMouseDown and the others, stay as they are, because renaming them would touch every override for no gain in this step.

Every implementer has to change its overrides to match, or override will fail to compile. That covers the page editor (being renamed to PageEditor), the EditCounter and FakeHost test hosts, and probably other places that still need checking. One collision needs care: the test class in test_component is itself called Component and would shadow zl::Component, so it becomes TestComponent and QTEST_MAIN follows. The existing tests already cover the callbacks, and they only need to build and pass again.